On a loaded machine the pump sometimes gets held up for tens of milliseconds and wakes well after its deadline. The sources were stalled by the same hiccup, and their audio is still arriving. Today the late-fragment grace is still counted from the deadline, so by the time the pump wakes the grace is already used up, and a running source with an empty queue counts as silence. The result is gaps and dropouts that nothing else caused. After a held-up wake, the pump should give the sources a fair chance to deliver. A pump that falls behind for other reasons should not wait any longer than it does now.

Right now both pumps pass deadline + grace into their fill and await paths. `SleepUntil` returns nothing, so the pump never learns when it actually woke. If the thread oversleeps by longer than the grace, graceEnd has already passed when the block is filled, and `NapWithinGrace` gives up at once. On top of that, `FillBlock` and `IsLate` only wait when something is queued, so a running source whose late audio has not reached the ring yet is padded with silence straight away. The stall hit the sources as well, so their data really is still in flight.

My plan is to have `SleepUntil` take the previous wake time and return the new one. It returns lastWake unchanged when it does not sleep. That way a pump that is merely behind keeps its old wake time and gains no extra grace, so the waiting stays at one grace per wake. A small function then turns deadline, wake and grace into a window. The end is max(deadline, lastWake) + grace, plus a flag that is set when the wake came more than a small oversleep margin after the deadline. That margin keeps normal timer slack from counting. I would rather do this than simply lengthen the grace, because a longer grace would slow every late fragment. `FillBlock`, `AwaitLateSources`/`IsLate` and both pump loops have to take the window in place of a bare graceEnd. A test should hold the pump's own thread with a signal, delay the deliveries over the same span, and check that the audio comes through without silence gaps.